Every user-change handler in UserChanges repeats the same two steps: register the control so that painting() blocks its signals, then keep the connection of its signal to the window. It is easy to do one step and forget the other. If a control is connected but not registered, its handler runs while the window paints. The class also exposes add() publicly for controls connected elsewhere, which makes registration depend on callers. I want each connected control to be registered through the same route as its connection, with no public way to add controls by hand. Behaviour should stay as it is.

Each onSwitched, onChosen, onPressed, onMoved and onEdited overload in UserChanges does the same thing. It calls add(control), which puts the object into controls_ so that painting() can block its signals. Then it wraps QObject::connect(control, signal, window_, slot) in keep() so the connection is stored in connections_. These two calls are typed out again in every overload. Some overloads wrap the slot in a lambda that filters on `checked`, and that makes the connect call long enough to wrap awkwardly. Nothing ties the two steps together, so a new overload could connect without registering, and its handler would then run during painting.

My plan is a small private member template in UserChanges. It takes the control, the signal's member pointer and the slot. It calls add on the control and keeps the connection made with window_ as the context object. I use a template because the control types differ (QAbstractButton, QButtonGroup, QComboBox, QTabBar, QItemSelectionModel, QAbstractSlider, QSpinBox, QPlainTextEdit), and so do the signal signatures. QObject::connect needs those concrete types to check the slot against the signal. A std::function or QObject*-based helper would lose that check. Only this source file uses the template, so I can define it there, ahead of the overloads that call it, and declare it in the header's private section. The slot is taken by value and moved into connect, which fits both the std::function parameters and the capturing lambdas.

With every connection going through this path, add() no longer needs to be public. I will move it into the private section next to keep(). Its comment will then say it registers a control connected here. The old public comment offered add() for controls the window shows but does not connect, such as a tab bar or a grid. The window base class has an addControl forwarder that calls changes_.add. That forwarder has to go, or it will stop compiling. Before I remove it I need to check that no subclass still calls it. LimitEditor, for example, connects grid_ itself, so it is worth a look for any remaining calls. The QAbstractSlider forward declaration in that header may become unused as well.

The item view overload is the one that does not map one-to-one. The signal comes from rows->selectionModel(), not from the view. So I keep an explicit add(rows) there to keep the view's own signals blocked while painting. The helper registers and connects the selection model.

Edge cases mostly concern deducing the signal pointer. If a signal is overloaded, the member-pointer argument cannot be deduced and compilation fails, which would call for qOverload at that call site. As far as I know, the signals used here (QComboBox::activated, QSpinBox::valueChanged, QButtonGroup::idToggled) are not overloaded in current Qt. The compiler will confirm that. Keeping window_ as the context object means connections still end when the window is destroyed, as they do now. The lambdas still capture `chosen` by move and still filter on `checked`, so a group or radio button reports only the option chosen, not the one left.

Tests should confirm that behaviour has not changed. Each kind of control should still run its handler on a user-driven change. While a Painting object is alive, none of them should run it, including the item view's selection model and the view itself. Option buttons and button groups should fire only for the checked side. A test that would have caught a missing add is the valuable one: for each overload, set the value programmatically inside painting() and check that the handler stays silent.